When the game speed is set below 100 % with KitSetGameSpeed, the game's frames come more slowly, but the audio device still plays the queued samples at full rate. The queue runs dry between frames, so the sound stutters with gaps and no longer matches what is on screen. At reduced speed, sound should play slower and lower, as a slowed tape would, and stay in step with the frame clock. The web and SDL backends also carry two copies of the same sound-clock bookkeeping. That should be a single shared version, so both behave identically.

Today SoundAdvanceFrame mixes kStep sample frames per game frame into a ring through QueuePush, and DeviceCallback copies them to the device one for one under mix_lock. When a frame finishes, the virtual clock moves each Voice on by kStep through Advance, whatever the wall time. At 100 % this balances. Below it, frames arrive less often than the device consumes kStep frames. The queue empties, queue_primed drops to false, and the callback writes silence until another kStep is queued. The result is choppy sound, with a duty cycle that roughly follows the speed.

I don't want to mix fewer samples per frame. The voice positions are the clock the game observes, through KitSoundBufferPosition and KitIsSoundPlaying, and the frame log and replays depend on that clock. It must keep moving by kStep per frame. Reopening the device at a lower rate would be heavy, and it would mean touching the device thread on every speed change. So I'll resample at the device end instead. The callback reads the queue through a Q16 tape head that advances percent·65536/100 per output frame. Each output sample is interpolated linearly between two queued frames, and the last frame is held when its neighbour hasn't arrived yet. The consumed whole frames leave the ring, and the fractional part is kept in tape_head for the next callback. At 100 % the step is exactly 65536 and the fraction is always zero, so the output is a plain copy, as it is now. The percent is clamped to 1..100, so anything above 100 plays as a plain copy.

The game thread changes the speed while the callback reads it, so the speed lives in a std::atomic<int>. It is set in SoundStart and through a SoundSpeedChanged hook that the speed setter will call; I still need to check where that happens in the core. tape_head is reset in three places: when the queue runs empty (together with queue_primed), in SoundSetPaused when the queue is dropped, and in SoundStart. Otherwise a stale fraction would skew the first frame after a restart. The ring index has to wrap when the interpolation reads i+1. Keeping used at or below queue_size guards against the head running past the queue.

Frame pacing is affected too. Below 100 % every frame lasts longer than a retrace, so vsync can't pace it. SetVsync has to remember whether vsync was requested, enable it only at 100 %, and otherwise let the limiter's deadline do the pacing. NextFrameDeadline resets the deadline when the last frame is far behind.

While I'm in here, I'll pull Voice, Advance and the Kit play/stop/rewind/volume/query functions out of both backends into a shared SoundClock in the core state, with one AdvanceVoice and one StartSoundClock for buffers, last and name. Each backend then supplies FindSoundClock, FindSoundClockRecord (which still lets a sound waiting to load ahead accept a volume without being read), SoundResumed, and SoundSpeedChanged. In this backend, SoundResumed swaps the stream decoders when a resume moves on from a stopped buffer, which KitPlaySound did inline before. The web backend leaves it empty. mix_lock becomes the shared kit::sound_lock, so the shared functions and this file's callback take the same mutex. The web Voice's change counter has to survive in the shared type, because the page depends on it.

For tests, I'll expose the tape through PlayAtSpeed over a plain array. Cases to cover: at 100 % the output equals the input and the head ends at in_frames·65536. At 50 % the output has twice as many frames, with exact midpoints between input frames and the last frame held. The head's fraction carries over correctly when a long input is split across two calls. The function returns fewer frames than asked when the input runs out. Percents of 0 and above 100 are clamped. The existing clock tests should pass unchanged on both backends.